The feedback line at the bottom of the editor reports a setting's new value whenever that setting changes, including when the host automates it. Automation of gate, swing, spice, octave, length and the other settings fills the line with messages the user never asked for. This happens whether the host writes from the message thread or from another thread. The line should only report what the user does: a knob dragged, a box picked, a toggle clicked. It should stay silent when the host moves the same parameter. The host's Randomize and Mutate commands keep their own named messages.

Today each control in the arp tab sends its line through showFeedback from its onValueChange, onClick or onChange callback. The attachments to the parameter tree update the control whenever the parameter changes, so those callbacks fire for host automation as well as for the user's gesture. The callback cannot tell the two apart, so every automated move is reported. Filtering on the calling thread would not work. Automation arriving on another thread still reaches the control on the message thread by way of the attachment, and automation sent from the message thread looks exactly like a user's change.

I plan to route these reports through a new path that carries the parameter id, so the editor can decide whether the change came from the user: showUserChange on the tab, which forwards to the editor when ready. Knobs, the swing slider, the length stepper, the input toggle and the choice boxes all pass their parameter id. The editor side still needs a look to settle how it tells a user gesture from a host write for that id. Probably it tracks gestures or compares the parameter against the control. The length stepper needs care. The host's length change should still move the view, clamping the panel and updating the stepper, but it should not speak. The arranger and control tests therefore need to drive the controls the way a user does, not by setting parameters.

The test should walk every tab and every parameter in BwkParams::kTable except the triggers, since Randomize and Mutate are commands. For each one it moves the parameter from the message thread and then from a spawned thread, pumps messages, and checks that the line still says "Before". It should then drag the gate knob with the mouse and expect a line starting with "Gate: ", to show that real gestures are still reported.